When the session timer runs out while a card sale's approval band is showing on the card-reading screen, the sale's signature step gets skipped. No signature is uploaded and the sale carries none. The expiry should wait so that the approved sale still gets its signature, and only then should the session end.

Today the test case for a timer expiry during the approval band expects the opposite of what we want. It expects no signature screen, no request to the signature upload, and no signature in the sale data. The production behaviour probably needs to change along with it, so that an expiry arriving during the approval is held until the signature is up. I'm updating this expectation to pin that down. After the band appears, the test sets the session timeout to 60 and fires sessionExpired. It then waits for shownSignature, settles and signs. Finally it checks that signatureSeen is true, that exactly one upload request goes out, and that the sale data has a signature.

Setting the timeout to 60 probably keeps the timer's own reset from firing a second expiry while the user signs. Other tests cover related timing: an expiry waiting on a covered approval, where the session still ends once, and status reports rejected as expired. The handling of held expiries should stay consistent with those.